The case table in the listen-address test packs several entries onto each line in aligned columns. This is hard to read and produces noisy diffs whenever a case is added. Each case should sit on its own line, with no change to what is tested.

The ListenAddressDefaultsToTheLoopbackHost test builds a `cases` array of text, expected host (nullptr meaning refused) and port. Three entries share each of the first two lines and two share the last, padded into columns, which looks like a formatter's bin-packing. It makes the table hard to scan. Inserting a case in the middle would also reflow neighbouring lines, so a review would show unrelated entries changing. One braced initializer per line fixes both problems. I keep the order, the values and the loop that calls ParseListenAddress exactly as they are, so behaviour does not change.

The content stays the same: "4001", ":0", "0.0.0.0:4001" and "[::1]:0" parse, while "65536", "host:", "" and "::1:4001" are refused. Nothing new needs testing. I only need to check that all eight cases survive the reflow with identical fields. If a formatter config caused the packing, it probably needs a look so it doesn't collapse the table again.